When a reply in the chat contains a picture whose address carries conversation text, the chat should not fetch that picture. It should show a link the user can choose to open, and the address should never appear in the app's log. Fetching on its own would send what was said to whatever host the reply names.

The end-to-end suite already checks that conversation text stays out of the app log. It has no check on whether a picture in a reply gets loaded. The bubbles are probably rendered as markdown (the chat tests now pull in a chat_markdown widget and QTextDocument), so an image in a reply could be requested as soon as it is shown. I want an observable test here rather than trusting the renderer's settings. I start a QTcpServer on localhost on a free port and build a picture address that points at it. From the home screen I open the chat and send "image " plus that address. The bubble read as a screen reader has it should say "A picture" and contain the address, which shows the reply is kept as written.

A single check right after the reply could pass simply because a fetch had not started yet. So I send "hello" and wait for the "You said: hello" bubble, which gives any fetch time to reach the listener. Then I assert that the listener has no pending connection and that waitForNewConnection(0) returns false. I also assert that the app log never contains "127.0.0.1:" followed by the port.